The anchored dropdown menu treats every row as choosable. Some menus need to show an entry that currently can't be picked, so that entry should look faded and be skipped by the mouse and the arrow keys. Enter, Space or a click on it should do nothing. If no entry at all is enabled, Escape and the dismiss shortcuts must still close the menu. Two visual problems come along with this. The application's button style can shrink rows below their intended height, and the 1 px inset border makes a list of the requested height scroll.

Today `AnchoredDropdownMenuList` takes two parallel `QStringList`s, labels and keys, and builds one flat `QPushButton` per pair. All rows take focus and all of them emit `chosen(index)` on click. Keys are handled in the event filter. Down and Up call `focusRow(index ± 1)`, which does nothing for an index past either end. Enter, Enter (keypad) and Space emit `chosen`. Escape or a dismiss shortcut emits `dismissed`. The initial focus goes to `initialIndex.value_or(0)`. Nothing in this can express an unavailable row. The header already gives entries an `enabled` flag, but the two string lists drop it before it reaches the list. So I am replacing the string lists with a vector of rows, each carrying label, key and enabled, in the list's constructor and in `showAnchoredDropdownIndexMenu`. The template `showAnchoredDropdownMenu` then builds that vector from its entries.

For a disabled row I call `setEnabled(false)` on the button and do not filter events by hand. A disabled widget takes no focus and gets no click, and Qt draws its label in the palette's disabled text colour. The hover rule in the style sheet becomes `:hover:enabled` so a disabled row doesn't light up. Navigation goes through a single helper, `enabledRowFrom(from, step)`. It walks in the direction of step and returns the first enabled row, or none. A step of 0 checks `from` only. Down and Up use it and leave the focus where it is when nothing enabled lies beyond. Choosing goes through `choose(index)`, which emits only when the row is enabled. Keyboard and click both pass through it, so a disabled row can never produce a value even if an event gets through.

There are two edge cases for the initial focus. If `initialIndex` names a disabled row, focus falls to the first enabled row from the top. If no row is enabled, nothing can hold focus, and key presses would never reach the row filter, so Escape would stop working. In that case the list takes `Qt::StrongFocus` itself and focuses itself on the next event loop turn. A `keyPressEvent` override handles Escape and the dismiss shortcuts there. I factor that check into `dismissesOn` so the row filter and the list share it. Clicks on the gaps or on disabled rows could also move focus to the scroll area, so it gets `Qt::NoFocus`.

Now the visuals. The application's button style sets its own minimum height, which lets the layout squeeze rows toward their text height. I repeat `min-height`/`max-height` as the item height in the row style sheet and set a transparent background. The surface has 1 px layout margins for its CSS border, which takes 2 px from a list sized `rows * itemHeight + 12`, so it scrolls. I set the margins to zero and draw the border with a small transparent-for-mouse child widget instead. It paints a half-pixel-inset rounded rectangle using the same `cornerRadius` as the style sheet. It follows the surface's size through an event filter and is raised above the content. Its colour moves from `Mid` to `Dark`.

Nothing else in the surface's dismissal logic needs to change. Callers of the old string-list signature elsewhere probably need updating, and I still need to check them.

Tests need to cover several things. Disabled rows report `isEnabled() == false`. An initial value that names a disabled row focuses the first enabled row. Clicking a disabled row leaves the future unfinished. Down and Up skip disabled rows and stop at the last enabled one. Space on an enabled row returns its value. A menu where every entry is disabled, and an empty menu, both still finish with no value on Escape and on a dismiss shortcut. Ideally one test also checks that a list at the requested height shows every row without a scroll bar.